The JSON output of the groups and tree listings stops as soon as any stored name or id holds bytes that are not valid UTF-8. Such a record can come from another program, or from an import made before such ids were refused. The listing should still print in full, with each bad byte sequence shown as U+FFFD, so that one bad record does not hide the whole library.

RunGroups and RunTree build their JSON from GroupJson and NodeJson and print it with a plain dump(). With nlohmann's default error handler, dump throws on invalid UTF-8 in a string. So one record with broken bytes stops the listing, and the user gets no usable JSON at all. The text mode goes through ToUtf8, which already replaces bad input, so only the JSON mode has this gap. The export and import reports meet the same problem with paths, and they pass error_handler_t::replace to dump. Refusing bad ids at import time does not fix data that is already stored, so the output side has to tolerate it.

I want one small helper in this file that dumps compact JSON (indent -1, no ASCII escaping) with the replace handler, and I'll use it in both JSON branches. That keeps the output compact and makes the fallback uniform. Replacing is better than skipping the record, because the user still sees that the group exists. A test should store a group whose name holds a lone 0xFF byte. It should then check that both the groups and tree JSON print U+FFFD in its place, return Success, and still list every other group.